The changed-settings list works out each row's section, its "needs restart" flag and its sort order from a separate table of tweak names and facts. That table duplicates what the tweak catalogue now describes, and the rest of the backup code is moving onto the catalogue. The two sources can drift apart, and a row could then show the wrong section or restart flag or sort out of place. The list should take section, restart flag and page order straight from the catalogue, so there is one description of every tweak.

Today FactsOf does a linear search through tweak_names::kFacts, comparing each entry's name to the place's tweak with strcmp. Order returns the index of the matching entry, or the array's length when nothing matches. Refresh uses that entry for row.section and row.restart. The index only matches the page order because kFacts happens to be written section by section. Other parts of the backup, such as the original-places collection and the backup manager, are being moved to the per-module TweakCatalogue, so this file is left as one of the few places still relying on TweakNames.h.

I'll replace FactsOf with EntryOf. It walks every module in turn, from 0 up to Modules::kModuleCount, goes through each CatalogueOf(module) entry, and compares against ShownName(), since that is the name the places carry. While walking it counts a running position across modules, so the order comes out section by section as the pages list rows. It can optionally report that position through an out-parameter. When nothing matches, the position ends one past the last tweak, which keeps the old rule that unknown tweaks sort last. Order becomes a thin wrapper around EntryOf. I considered a separate loop just for ordering, but that would repeat the walk. The section now comes from the catalogue of the entry's module, and restart comes from entry->restart. A null tweak still yields no entry, an empty section and no restart flag.

One thing still needs checking: ShownName() must give exactly the strings that places are recorded under, or rows will lose their section. This probably holds, because the new record test compares places by ShownName(). A test should confirm that rows come out in the catalogue's module-then-entry order, that unknown tweaks sort after all known ones, and that the section and restart flag match the catalogue.